The `check` command only looks at a font's own tables. It flags glyph widths above 16, kinds other than Consonant, Vowel or Ikaar, and conjunct bytes above 7F in Jukta fonts. It says nothing about whether the font can draw the text a sign will actually show. Users want `check` to take a UTF-8 text file and report how that text fares against the font and the panel count. The report should cover code points with no glyph, conjuncts drawn with the halant for lack of a glyph, lines wider than the panels, and empty glyphs the text would draw. The font warnings should also become more thorough, since mistakes found only on the sign are costly.

Today `fontWarnings` walks every glyph itself and fills three lists. One is for width above `kGlyphColumns`, one is for a kind number above `kKindLimit`, and one, only for Jukta512, is for a pair byte above `kConjunctLimit` (0x7F). Each list is turned into a "warning: … in N glyphs" line through `joinGlyphs`. `checkFont` takes only a path and an optional kind. It has no way to learn which glyphs a piece of text would draw, so a glyph that is empty but used goes unnoticed.

The compose side now has `compose::glyphWarnings`, which the sheet command also uses. It produces typed `GlyphWarning`s with a kind, a glyph number and a detail value. I want `check` to rest on that same source rather than keep a second copy of the rules here. `fontWarnings` then groups consecutive warnings of one kind into a title and a list of items. A `warningTitle` function maps each kind to its heading, and the first three keep their existing wording. A `warningDetail` function writes the parenthesised tail after each glyph number. The new kinds cover lit LEDs right of the width, a centre beyond the width, a Vowel with no centre, a conjunct pair naming an empty glyph, a pair a lower glyph already has, and an empty glyph the text draws. That last kind needs the use counts, so `fontWarnings` gains a `uses` vector. Grouping only on adjacent kinds assumes `glyphWarnings` returns them sorted by kind; I should check that, or a kind would be split into two lines. Once the rules move out, `kConjunctLimit` is no longer used here.

For the text, `checkFont` takes an optional `TextToCheck` pointer holding the path, the bytes and the panel count. `runCheck` fills it from `--text` through `readTextFile`. A pointer keeps callers that check only the font unchanged. `composeLines` decodes the UTF-8, drops a leading byte order mark, and splits on LF, trimming one CR before it. Each line goes to the shared `addLine` with its 1-based number, as `preview` does for its single line. A trailing newline adds no empty last line, because the loop stops when the rest is empty. An empty file yields zero lines. `findings.uses` is sized to `glyphCount(kind)` before composing so that indexing by glyph works.

`textWarnings` then reports three things. Missing code points come with counts and the line they first appear on. Halant fallbacks come with an example word. Over-wide lines come with their column counts, measured against `panels * kPanelColumns`. A small `joinItems` helper pluralises the unit, which is "code point", "conjunct" or "line". These lines go after the font warnings so that the summary's warning count includes them. A "text: PATH, N lines, widest W columns" line follows the summary. The reading note still goes first when values follow.

Argument handling for `--text` and `--panels` lives in the argument parser. There, `--panels` without `--text` is refused. I should also look at what the panel count is when `--text` is given without `--panels`; it probably falls back to a default there.

Tests should pin several things. Existing font-only output must stay identical for the three old kinds. A text with a BOM and CRLF endings must count lines correctly. A missing code point must report its first line. A line one column over the panel width must be flagged, and a line exactly at the width must not. An empty glyph used by the text must appear with its code and count, and must stay silent when the text does not use it. The warning count in the summary must include the text warnings.